On Unix, the local socket that a second launch uses to hand its files to the running instance lives in the shared temp folder. Another user could take that name first and receive those files. The socket should live somewhere only this user can reach.

Right now `DefaultKey` returns the bare name "Lyravane 2-" plus `UserName()`. On Unix, Qt's local sockets probably resolve a bare name into the shared temp folder. Anyone on the machine can create a socket with that predictable name before our first instance does, and a later launch would then connect to it and hand over its file list. Restricting the socket's permissions, for example with `QLocalServer`'s user-access option, does not help, because it only affects a socket we create ourselves. It cannot stop someone else from holding the name first. So I'll build a full path inside `QStandardPaths::RuntimeLocation`, which is the user's private folder with mode 0700, by joining it with the name through `QDir`. If the runtime location comes back empty, I fall back to the bare name. Other platforms keep the bare name unchanged.

Both the listening side in `Claim` and the connecting side need to get the key from `DefaultKey`, so they agree on the same key; I still need to confirm that. A full path can get long, and Unix socket paths have a length limit, so very deep runtime folders need a look. A test should check that on Unix the key is the runtime folder joined with the name. It should also check that a second launch still reaches the first instance.